The generated material is often built under one account and run under another, but today those users cannot always read it. GIF pictures come out readable by their owner only. Data files and folders get whatever the generating user's umask allows. A file left by an earlier run keeps its old mode when it is regenerated. Every generated file should end up readable by all (0644) and every folder below the output root readable and enterable by all (0755), whatever the umask. Any failure to write a file fully, or to set these modes, should be reported like other generation errors.

Today `MaterialWriter::outputPath` calls `QDir().mkpath` on the file's folder, ignores the result, and returns the full path. The two picture functions pass that path to `writeGif`, which opens the file itself through giflib's `EGifOpenFileName`. That call creates the file readable by its owner only. `dataFile` opens a `QFile` with `WriteOnly | Truncate` and checks only that `open` succeeded and `write` returned the full size. So the folder modes come from the umask, pictures are private to their owner, and data files depend on the umask. None of these modes is ever set on purpose.

Setting the process umask before writing would only cover new files, and it changes process-wide state. Calling chmod on each GIF after giflib has written it would leave two different ways of writing a file. I would rather have one place that writes every file. GIF encoding therefore has to stop touching the filesystem. I turn `writeGif` into `encodeGif`, which fills a `QByteArray` through `EGifOpen` with an output callback that appends giflib's bytes to the array passed as user data. `picture` and `keyedPicture` then hand the bytes to a shared `writeFile`, and `dataFile` does the same after its CP932 encoding. The encoding error messages stay as they are, only the name of the giflib call changes.

`writeFile` makes the folders, opens the file with truncation, writes the bytes, flushes and closes it. It then checks that the file reports no error, so a failure when data is finally flushed at close is caught as well. Only after that does it set the file mode. Setting the mode after writing matters because truncating an existing file keeps its old mode, so a 0600 picture from an earlier run would otherwise stay 0600. Any failure in this sequence becomes the usual "cannot write" entry in `errors_`. This also means a folder that cannot be created is now reported. Before, `mkpath`'s result was ignored and the failure surfaced only as the later open failing, or for GIFs as a giflib error.

For folders, `makeFolders` splits the backslash path, drops the file name, and walks down from `outputRoot_`. It creates each level and sets it to 0755, so existing folders with tight modes are opened too. The output root itself is left alone; only folders below it are the writer's to change. A `readyFolders_` set avoids repeating `mkpath` and `setPermissions` for every file in a folder that is already done in this run. Leading backslashes are skipped by `SkipEmptyParts`. I still need to confirm that `materialPath` joins the parts the same way, so that the folders I make are the ones the file lands in.

The header needs `QSet` and the two new private members in place of `outputPath`. Its class comment should also state the 0644 and 0755 promise and why it exists. `GifWriter`'s declaration and any other callers of `writeGif` have to move to `encodeGif`, and `GifWriter` no longer needs `QFile`.

A test should run the writer under a restrictive umask such as 077 and check that each picture and data file is 0644 and each folder below the root is 0755. It should pre-create a 0600 file at a target path, regenerate it, and confirm the mode is 0644. It should also check that the GIF bytes still decode to the same picture. Finally, it should point the output at a place that cannot be written and confirm the error names the relative path.